When saving a substrate, pot or material, the save fills defaults into empty boxes: an abbreviation derived from the name, a value of 1 for price, quantity or volume once the user agrees, and a default reuse value. The windows only show these values after the whole save returns. So when the save asks its next question, the user cannot yet see what was just filled in. Each default should appear in its box the moment it is filled.

Today SubstratSpeichern writes the abbreviation into e->txtKuerzel and, through WertEinsAnbieten, writes "1" into the price. The form copies these back into its controls only after the call returns. Any yes/no prompt in between appears while the boxes still look empty. GrundfelderVorbereiten, which serves the material and pot saves, has the same problem with Kuerzel, Menge, Preis, Volumen and Wdh. I could split the save into separate steps the form drives, but that would pull the validation order out of masterdata. The smaller approach is a callback: a std::function named with the box, passed as a defaulted parameter so existing callers keep compiling.

The callback fires only where a value is really filled. For WertEinsAnbieten that means after the user answers yes, not when the field was already set or the user declines. It also needs the box name as an argument. The Grundfelder struct gets a gefuellt member. The frmSubstrat, frmTopf and frmMaterial4opt handlers pass the saves lambdas that call VorgabeZeigen. Tests should check that the callback gets "txtKuerzel" for an empty abbreviation and "txtPreis" only after a yes, and that an empty callback is harmless.